The Python drive model returns, for each step of a drive, only the car's state: position, velocity, angle, angular velocity, steering, throttle and brake. It gives nothing of how each step of physics came to its result, so a user who wants to know why the model and the program diverge, or what the tyres did on a given step, cannot find out. The wanted outcome has two parts. A drive should also return each part of every step as numpy arrays, and a model car should expose the parts of its own last step as fields. The web program should also record its drive from the start, so that recorded drives and model drives can be compared.

Today drive() builds seven float arrays itself from a local column_names table and a count of 7, the first two shaped (steps, 2). It wraps them in a drive_columns, runs model_drive, and slices each to the steps actually taken, because Escape can end a drive early. Adding the step parts here would mean many more columns kept by hand in the same file. The web recorder needs the same key and handling machinery, which is why keys and handling are moving to a shared record area. So I'd rather move the allocation into make_drive_arrays and the slicing into drive_dict, both under python/drive_arrays.h. drive() then only computes steps and masks and hands a.out to model_drive. The "taken" count must still bound every array, part columns included, or an Escape-ended drive would return garbage rows.

The parts come from the program's single shared set, last_step_parts(), which the next car's step overwrites. So model_step copies them into model_car::parts right after do_physics, and they read as zero before the first step. add_part_fields exposes them on the Python car class next to add_fields. add_record_functions adds the module-level functions for recorded drives. Its exact contents live in python/bindings.h and still need a look for naming clashes with existing module functions. The include of python/keys.h becomes record/keys.h, so arguments.cpp and model_car.cpp follow suit. key_name_list replaces the local known_keys string builder, and the error messages must stay word for word. The drive docstring now mentions the parts.

Tests should check three things. First, drive() still returns the seven state columns with unchanged names and shapes. Second, every part array has length equal to the steps taken, including when Escape stops early. Third, a car's part fields are zero before any step and after a step match the last row of a one-step drive. It is also worth checking that two cars stepping in turn each keep their own parts.